The simulator's HTTP server accepts JSON bodies up to 64 KiB. A body made of arrays nested tens of thousands of levels deep fits inside that limit and can crash the whole server when the parsed value is copied, because each nesting level uses stack. Such bodies should be rejected with a 400 and an error saying the body is nested deeper than 64 levels. The server must keep answering afterwards. Ordinary bodies, including strings that merely contain many brackets, must still be handled as before.

Today a request body is handed to the JSON parser and the resulting value is copied onward. Both the parse and the copy probably recurse once per nesting level. The 64 KiB size cap allows about 32 000 levels of brackets, which is enough to exhaust the stack. So the size cap alone does not protect the process. One malicious POST to any JSON endpoint, for example /api/channels/1/values, can take the server down.

I want to check the depth before parsing, with a cheap linear scan of the raw body. Opening brackets and braces increase the depth, closing ones decrease it, and the body is refused once the depth exceeds 64. A parser callback or a depth-limited parse might also work, but the copy after parsing would still recurse on whatever the parser accepted. A scan before the parser runs is simpler and keeps the recursion bounded everywhere. The scan has to skip string contents, which means tracking when it is inside a string and handling backslash escapes, so that \" does not end the string and \\ before a closing quote does. The error message must contain "nested deeper than 64" so clients and tests can recognise it.

The test pins down the boundaries. Depth 65 and depth 32 000 are both refused with the depth message. Depth 64 is not refused for depth, though it still fails validation with a different 400. Text bodies with 100 brackets inside a string, with and without escaped quotes, must not trip the check. After every request, GET /api/status still has to answer, which shows the server survived.